The report view's character filter decides whether a surrogate code unit is usable through its own inline range test and a `sizeof(wchar_t)` check. The wanted outcome is that it uses the project's shared notion of surrogates and of wide strings being UTF-16, so it behaves the same as the rest of the code. The file should also carry the SPDX GPL-2.0-or-later licence header.

Today AppendCharacter in the Qt report view turns a code unit into a replacement character in four cases: it is 0x2029, it is 0xFDD0 or 0xFDD1, it is above 0x10FFFF, or it falls in 0xD800–0xDFFF while `sizeof(wchar_t) > 2`. The surrogate test uses its own range and infers the encoding from the width of wchar_t. Other code probably asks the same question, so I want the shared helpers in platform/Utf16.h, `sys::IsSurrogate` and `sys::kWideIsUtf16`, to answer it here too.

The result must stay the same. A surrogate becomes the replacement character only when wide strings are not UTF-16, that is with a 4-byte wchar_t. Where they are UTF-16, surrogates pass through so Qt can pair them. I still need to confirm that IsSurrogate covers exactly 0xD800–0xDFFF and that kWideIsUtf16 matches the wchar_t width. A test should check that a lone surrogate on a 4-byte wchar_t platform becomes U+FFFD and that a supplementary code point still comes out intact. I'm adding the SPDX header at the same time, as other files are getting it.